The wallpaper can now be given a fit (such as Fill) and a picture-per-monitor choice in the display settings. Applying a wallpaper should honour these choices and no longer go only by the style code it is handed. When the system cannot report its monitors, a chosen fit must still take effect, and the wallpaper must still be applied. The user's choice should not be silently dropped or turn into a failure.

Today ApplyDesktopWallpaper writes the registry style for the style code it is given, re-encodes the picture as the desktop bitmap and points the desktop at it. It never looks at the display settings. The new behaviour composes the bitmap itself at the monitors' sizes when the fit is not the default, or when per-monitor is on and there are two monitors or more. Composing needs monitor rectangles, but DesktopSystem::Monitors() may be empty when the system cannot tell. In that case there is nothing to compose against. Rather than giving up, or falling back to the style code the caller passed, I hand the chosen fit to the desktop itself as its own style values. The picture is then encoded the usual way. Per-monitor with unknown monitors counts as a single monitor, so MonitorCount() must still answer at least 1.

The test uses a MemorySettingsStore, so the settings come from memory, and a file desktop double. I write Fill with per-monitor on, then apply with kStretchedStyle. The test pins down four things. The call still returns 1. The only style recorded is "10/0", not the stretched style that was passed, and that is probably the Fill pair. The Windows bitmap is the normally encoded picture, read back as "BMP-fit". MonitorCount() reports 1.